When Tessera is installed with the usual prefix layout, the program sits in <prefix>/bin and its shared files in <prefix>/share/tessera. A user starting with a fresh data folder (for example one chosen through TESSERA_HOME) should find the installed ReadMe.txt copied into that folder, as they would with other layouts. A ReadMe the user already has and has edited must never be overwritten on later starts.

mdlApp::GetAppPath resolves the data folder from TESSERA_HOME, creates it when it is missing, and returns it with a trailing separator. It probably seeds a new folder with ReadMe.txt taken from next to the executable. That fits a portable layout but not an installed one, where the file lives under ../share/tessera relative to QCoreApplication::applicationDirPath(). This sits alongside the other packaging work (the desktop file name, --version and --help answered without a display), so the lookup should also try the share location and copy the file only when the folder is first created, or at least only when no ReadMe.txt is there yet. The code still needs a look to confirm which of these it does.

The test has to pin down both halves. First, a brand-new folder gets the installed text. Second, calling GetAppPath again on an existing folder leaves an edited copy alone. To fake the installation I create <appdir>/../share/tessera/ReadMe.txt with known content and point TESSERA_HOME at a not-yet-existing subfolder of a QTemporaryDir. Scope guards remove the fake share tree and restore the old TESSERA_HOME even when a QVERIFY fails early. The test writes into the build tree's parent share directory, so the cleanup has to remove it recursively. I open the copy ReadWrite, check that it reads "installed", truncate it and write "edited", call GetAppPath once more, then reopen the file and expect "edited" to survive. I need QDir and QScopeGuard for this.